Two tests no longer fit how the suite should cover the verdict and report window. One drives tracks and compares the verdict box word for word. The other checks that a drop ends the report loop and re-queues the files in a set order. Both should go, so the suite only checks what is meant to stay fixed.

Today `Verdict.FromTheFindingsOfTheTracks` runs three scenarios through `Drive` and `Judge`. A twisting "左腕捩" alone must give only the needs-fixing block. A medium "左足IK親" with "左足D" must report `gFind.ikparents` as 4 and use the hand-editing wording, with the IK parent unnamed but its line break kept. A small "下半身" rotation must give no closing remark. Each compares the full box string, so any change to wording, separators or how findings are read from tracks breaks it. `ReportLoop.DropEndsTheLoopAndQueuesTheFirstFileLast` is just as rigid: it fixes a count of 5 in both `gArgsA` and `gArgsW`, an exact order with "/d/A.vmd" last, and zero boxes.

I could rewrite the expected strings instead of deleting the tests. But that pins exact output again, and the block-level tests such as `BlocksTheirPiecesAndSeparators` and `LongestVerdictFits` probably already cover what matters. Before deleting, I still need to check that those tests really cover the same ground. I also need to check whether helpers like `Drive`, `ResetTracks` or `HeadlessScriptDrop` end up unused, which could raise warnings.